Directory creation can fall back to the system default mode, so a process started with a umask of 000 may leave folders anyone can write. Every created folder should get exactly the requested mode. Writers sharing a folder also need a way to serialize through an exclusive file lock, and test file systems have to support both.

Today the FileSystem interface's createDirectories takes an optional mode. When it is absent, SystemFileSystem calls mkdir with 0777 and skips the chmod, so the umask decides the result. I'm making the mode required, so every folder gets mkdir plus chmod with that exact mode. Errors will be reported as filesystem_error naming the folder that failed. I'm also adding a virtual lockExclusive to FileSystem, backed by FileLock::exclusive, so the new mailbox writers can hold a lock file through the installed file system.

In this test double, RecordingFileSystem, the mkdir record line drops the "default" case and always prints the decimal mode. The header comment needs updating to match. lockExclusive records "lock <path>" and returns an empty lock, so nothing under the real home gets touched. ForwardingFileSystem and InMemoryFileSystem need the same signature change and an override too. Tests should pin down the exact record text, including the new lock line.